Numeric results from the math built-ins (sin, cos, exp, log, sqrt, atan2, power) and from the wide-integer wrapping in conversions can differ between platforms and C libraries. The constant folder also computes these at compile time with the same host functions. Scripts should get the same numbers everywhere, and a folded constant should always equal what the same expression gives at run time. Results that drift with the build are hard to test and surprise users.

The constant folder computes OP_POW, OP_ATAN2, OP_SIN, OP_COS, OP_EXP, OP_LOG and OP_SQRT straight from std::pow, std::atan2, std::sin and the rest. to_i64 wraps values past 64 bits with std::fmod. The run-time evaluator's math_fn and scalar_op call the same std functions, and so does num_trunc_wide. All of these depend on whichever libm the build links, and their last-bit accuracy is not promised to match across platforms. The folder and the evaluator agree only because they call the same host functions.

I want one platform math layer, platform/mathlib.h, with math_sin, math_cos, math_exp, math_log, math_sqrt, math_pow, math_atan2 and math_fmod. Every site that does script-visible arithmetic will call it: this folder, the evaluator, num_trunc_wide, and the pack/sum code. A fix scattered through each call site would drift apart again. The domain guards stay as they are. The folder declines to fold log at zero or below and sqrt below zero, so the evaluator's fatal_error still fires at run time. std::trunc, std::isfinite and std::fabs are exact everywhere, so I leave them alone. The pack code's std::ldexp turns into a literal 0x1p103 or a math_pow2 call.

Tests should check that each folded constant equals the same expression with its inputs taken at run time. They should also cover fmod wrapping for huge values and negatives, NaN and infinities returning 0 from the truncation paths, and, where we can, fixed bit patterns for a few sin, exp and pow results.